The inline generator assumes every system type's cut array has one cut per chamber, and that a key's cuts widen a lock's shear lines chamber by chamber. Makes that carry extra positions after the chambers, such as snakes on the Matrix or side pins on the Condor, get rejected or mis-cached when generating. Those makes should generate sound systems with no phantom openings.

Right now the generator hardcodes two assumptions that only fit plain inline types. In AddCutsToLockShearLines and PassesPhantomCheckPairwise it ORs Bit(cut) into sl[c] for each index up to the shorter of the shear lines and the cuts. That is how the lock cache is kept in step with ComputeShearLines when a key is assigned. CodeChildren throws Error_MasterCutsDoNotFit unless node.cuts.size() equals max(0, NumberPins). A make whose cut array holds a snake or side-pin positions after the chambers fails that size check. Its cached shear lines could also drift from what ComputeShearLines produces, and then the phantom checks would be judging the wrong pinning.

I'll add two virtual hooks on the type: CutArrayLength, and AddCutsToShearLines, which takes the lock. The generic versions keep today's behaviour exactly, and subclasses override them. I prefer this to special-casing makes inside the generator, and to having the generator rebuild the shear lines through ComputeShearLines for each candidate. The rebuild would be slower in the pairwise check, which runs per candidate per lock. In the pairwise path the lock lookup now has to come before the shear lines are widened, since the hook needs it. Tests should generate Matrix and Condor systems and check several things. Cuts must be unique and valid, and each change key's extra positions must stay within its master's. Stored pinning must match ComputeShearLines, and there must be zero phantoms by both the type's own check and a key-by-lock scan.